The skin is drawn only at 96 DPI. On a high-DPI monitor, or when a window moves to a monitor with a different scale, the skin's rectangles, margins, offsets, points and font heights stay at their 96-DPI pixel sizes, so windows come out too small and text does not match.

The resource should be able to read the skin at a chosen DPI, with every length and font scaled to that DPI. Stretched pictures must keep clean edges rather than picking up pixels from the picture next to them on the sheet. Fonts and pictures already made for one monitor's DPI must stay valid for any window still drawing on that monitor.

Today the resource hands out raw skin numbers. GetInt truncates a JSON integer. GetRect and GetPoint return their array elements as stored. GetStyle fills a state entry from an image in the "images" section and a sub-rectangle of it. GetFont builds one font per record id and caches it in a map keyed by that id alone. Images are cached by id as well, both the recoloured copy and the unrecoloured original. There is no notion of DPI anywhere, so the sizes are 96-DPI pixels whatever the monitor.

I want the resource to read at one DPI at a time, set through SetDpi, starting at 96, with any value of 0 or less taken as 96. Each reader scales what it returns through the shared dpi_scale helpers. Rectangles are scaled by their edges with ScaleBox rather than by width and height separately, so that rectangles which touch at 96 DPI still touch after scaling. Points and margins are scaled per element. I am also adding GetLength, which is GetInt passed through ScaleLength: some values are lengths and some are not, and only the caller knows which, so plain GetInt stays unscaled.

Fonts have to be keyed by id and DPI together. A record's "Height" counts as 96-DPI pixels and scales from there. When a record has no height, the icon-title font is used, but the system reports that font at the system DPI, not at 96. So it must be moved from the system DPI to the target DPI with MulDiv, not from 96.

Pictures are the subtle part. The obvious route is to smooth the whole sheet to the new DPI and scale the source rectangle with it. But resampling blends each cell with its neighbours on the sheet. Once a state entry is stretched across a card, that blended fringe spreads into a wide band. The client background is opaque, yet it sits beside transparent pictures, so it would grow see-through edges. Instead, away from 96 DPI, I cut the entry's own rectangle out of the unrecoloured pixels and smooth it alone, so samples never reach past the cell. The entry's rectangle then becomes the whole cell.

The image cache key therefore grows to id, DPI and the 96-DPI cell rectangle, with a whole image stored at 96 and a zero rectangle. RecolorImage and the unrecoloured store take that key, and a CacheImage helper recolours a new bitmap when recolouring is on and it is recolourable. Bitmaps are stored bottom-up, so the cell's first row is the image height minus the cell's y and height. A cell that is not wholly inside its image gives null.

Old entries are never evicted, because windows on different monitors share one resource. A window calls SetDpi with its own DPI before it reads. Callers also need changes: hosts need to remember their skin path so a DPI change can reload the tree, and windows should size themselves with ScaleLength. A test should step through 96, 120, 144, 168 and 192 DPI and check that the client background's entry scales from 8 to 16 pixels, 8 at 96 DPI up to 16 at 192, with its lowest alpha still 255.